Printers rarely place a page exactly where it is asked to go. Sheets land shifted or slightly scaled, so printed cells drift off the pre-cut labels. Today the print dialog gives no way to measure that drift on a chosen printer, and no way to tell a run to make up for it. The print dialog should let me print a sheet of rulers on the output I have chosen, read the error off it, and enter and keep a correction for that output. Every later run to that output should then print through the kept correction.

Today RunPrintDialog only connects the passes tab's start-cell and preview signals. ApplyChoices fills in the sheets, the start cell and the outline choice, and nothing in the request says how the chosen printer misplaces a page. The render side is gaining a correction field on PrintRunRequest, which ComputeSheetGeometry now takes, and a calibrationSheet flag that makes DrawRun draw rulers instead of passes, with nothing recorded. The passes tab is gaining two buttons that emit calibrationSheetRequested and correctionRequested. What is missing is the dialog wiring those signals to real actions and carrying the stored correction into each run.

For the run itself, ApplyChoices should set request.correction to StoredCorrection(CorrectionOutputKey(*printer())). The correction is then read for whatever output is chosen when Print is pressed, not cached from earlier. For the calibration sheet, I write the dialog's choices to the printer first and stop if that fails. I take source_.request(), mark it as a calibration sheet, and give it the same stored correction. The sheet should show the correction as it is kept, so the user reads the error that is left after it.

I could print straight onto the dialog's own QPrinter, but SetRunPageLayout would change that printer's page layout. The dialog stays open after the sheet, and if the user then picks another output, that altered layout would carry over. So I build a separate HighResolution QPrinter. For PDF output it copies the format and file name, and otherwise the printer name. Then come CopyPageSetup, SetRunPageLayout and PrintRun with source_.reportUnusable. This probably writes the sheet over the chosen PDF file, which the user should expect, since the sheet goes to the chosen output.

Editing the correction needs the sheet's geometry so the dialog can show where the calibration corners should fall. I compute it from PreviewPrinterFor(*printer()) at its logical dpi, check LayoutUsable with one row, and report unusable if it fails. Then I open PrinterCorrectionDialog with the output key, CalibrationCornersOf(geometry, settings) and the stored value. Here the geometry is computed without the correction, which is right because the corners are the ideal positions. Both handlers catch std::exception and pass error.what() to source_.reportError, because a thrown exception must not escape a Qt slot.

Tests should check that ApplyChoices passes the stored correction for the current output key, and that the calibration sheet goes to the chosen PDF path while the dialog's printer keeps its page layout. They should also cover an unusable layout: it reports and opens no correction dialog. A 600 dpi render helper is being added, probably so tests can find the rulers' ink box and see how a correction shifts it. Whether CorrectionOutputKey tells apart PDF output to different files still needs a look.